Building the index for a large catalog takes longer than it should. Writing each entry does more work than needed: names and labels are copied one character at a time, and offsets go through printf-style formatting. Entry writing should be faster, with the index file bytes exactly as they are today.

Today `appendSingleLine` pushes each character onto the `Text` separately and turns CR and LF into spaces as it goes. `appendIndexEntry` then formats the offset with `std::snprintf(" %ld")` into a 24-byte buffer. Both run for every record, so on a big catalog they probably account for a noticeable share of the indexing time. I want to append the text in one step, then search only the newly added part with `find_first_of("\r\n")` starting from the old size, and overwrite each hit with a space. This assumes `out.str()` gives writable access, which I should confirm. Empty text just finds nothing.

For the offset I set the leading space by hand and use `std::to_chars`, which writes the same decimal digits and minus sign as `%ld` without parsing a format string. A `long` plus its sign and the space fits well within 24 bytes, so I can ignore the error code, with a comment saying so. A test should pin exact entry bytes for labels with embedded CR, LF and CRLF, and for offsets 0 and very large values.